Turning an access-list entry's UUID into its text name rescans every account and group, and derives a UUID for each, on every lookup. A run that lists many entries across many accounts therefore does the same work over and over. Name lookup should be fast when many names are resolved from one read of the identity files. The names it gives must stay exactly the same.

Today qualifierName first checks for the everyone group. It then walks identities.accounts, computing accountUuid for each uid and comparing, and next does the same for groups. When nothing matches it falls back to formatUuid. Every entry formatted this way pays for a directoryUuid hash per account and group, which adds up when a name book is read once and then used for many entries. I want an optional map from a UUID's bytes to its qualifier text, stored in IdentityFiles and filled once. When the map is empty, the current scan keeps working, so code that builds IdentityFiles by hand needs no change. readNameBook should fill the map right after reading the files. A cache hidden inside qualifierName would not be tied to one set of identities, which is why I keep the map explicit.

The map has to match the scan exactly. The first account with a given uid wins, and accounts win over groups. Filling it with try_emplace, accounts first and then groups, keeps both rules. Everyone is still checked before the map, and a missing key still gives the UUID text. The test should run the same named cases with and without the index: duplicate account names, a group whose gid equals an account's uid, a repeated group name, everyone, and an unknown UUID. The identities in the test can no longer be const, and the aggregate initialises the extra member explicitly.